The screenshots and opener plugins are hard-wired to X11 and to the system's default URL handler, so their command rules can only be exercised on a real display or with real launches. Their platform parts should be supplied from outside when the app is assembled. That way the plugins' own behaviour can be tested without a display.

Right now ScreenshotsPlugin calls X11Screens::connect directly inside with_screens for every command. It also calls XInitThreads in initialize. OpenerPlugin starts the default handler through a free function, launch_default_handler. That ties the list/capture rules, such as skipping minimised windows and answering "Window not found", to a live X server, and it ties opener to actually spawning handlers. My plan is to have each plugin take its platform piece by unique_ptr in an explicit constructor. For capture that piece is a ScreenSource with prepare and connect. For opener it is a Launcher. The plugin owns the piece, and its commands capture a reference to it. The alternative would be to template the plugins over the backend, but I'd rather not, because it spreads headers and complicates the builder.

The main run function then has to wire in capture::x11_screen_source() and opener::gio_launcher(), which means two new includes. The XInitThreads call moves into the X11 source's prepare, so it still runs from initialize, before any worker-thread connection opens. The display-based tests probably shrink to checking X11Screens directly. The plugin rules should get fake-source tests that pin down connection-error propagation and which windows get filtered.